Cutting items and pasting them elsewhere should be safe when a desktop clipboard manager is running. Today, any program that reads the cut data deletes the cut items from the note at that moment. Clipboard managers read every format as soon as the clipboard changes, so a cut memo vanishes before anyone pastes, and Escape can no longer bring it back. A cut should move items only when this program actually pastes them, in this window or another. If the items changed after they were read, or a manager has replaced the clipboard, nothing should be deleted. Read-only notes should never lose items.

Right now `ItemClipboard::render()` is the only place a cut is completed. The lazy `ItemMimeData` calls it the first time anyone asks for the data. If the items can be written out, the kind is cut and the note isn't read-only, it drops the pending state, removes the tops and marks the note modified. The reader could be our paste, another window's paste or any other program. The current test even encodes this: "AnyReaderOfCutDataDeletesTheItemsAndAnEmptiedGroupLosesItsLock" checks that reading the text alone deletes the memo. With a clipboard manager that reads everything, the cut turns into an immediate delete. The user still sees the items on the clipboard, but the original is gone and the note is modified.

So reading must stop being a move. In render I only want to remember what was written out for a cut, the rendered item bytes, and keep the cut pending. A copy, or a cut whose items vanished meanwhile, still ends there. The move then has to come from an actual paste. Our own paste in this window already knows about the pending cut, so it can move the items as they are at paste time. If the memo was edited after a manager read it, the edited body is what moves. The clipboard should then be replaced with what really moved, so its text reads "a=later;" and not the stale render.

Another window is harder, because it has its own note and `ItemClipboard` and can only talk to us through the clipboard. I plan to tag each cut with a fresh random mark when it is taken. When another window pastes a cut, it hands the clipboard back with the items, the text and the mark under a separate type. In `clipboardChanged`, if we are no longer the owner but the new clipboard carries our mark, the note isn't read-only, and the current content still equals the bytes that were rendered, the move finishes. Otherwise the clipboard was taken by someone else and the cut is simply dropped, as before. I considered comparing only the text or trusting any mark, but then an edit made after the read would be deleted along with data the other window never saw. Comparing item bytes avoids that.

There are edge cases. A manager that takes the clipboard over with its own copy of every format changes the clipboard before any paste. That drops the cut, so a later paste elsewhere copies and moves nothing. The handed-on clipboard still holds the items, so a second paste in the other window copies again. A cut made and then followed by read-only mode must not move, even through another window. Cancelling a cut after a manager read must restore nothing, because nothing was removed, and must not mark the note modified.

The finishing step is shared: take the tops, replace the clipboard content if we still own it, drop pending (which also clears the mark and the remembered render), remove the items and mark modified. `dropPending` has to clear the new state too.

The tests need helpers that imitate a manager: reading every format, and building a copy of every format. They also need a small second-window fixture. The cases to cover are: a read leaves the cut for Escape; our paste moves the edited items; the locked-group case now goes through a paste; a table of other-window pastes (straight, after a read, edited after a read, from a manager's copy) checking the move and modification count; and the read-only path.